In the pool stress test, if the six submitting threads have not finished within the 60-second wait, the test bails out and destroys the pool while those threads may still be submitting jobs to it. A slow run should fail cleanly instead of crashing or leaving threads using a destroyed pool.

The test ManyShortJobsFromSeveralThreadsThenDestruction starts six threads running Submit500, each given the address of a stack-local TThreadManage. It then asserts that WaitForMultipleObjects on all of them returns WAIT_OBJECT_0 within 60000 ms. ASSERT_EQ returns from the test body on failure. That unwinds the scope, destroys the pool and skips closing the handles, while threads that were merely slow are still pushing jobs into it. A timeout therefore becomes a use-after-destruction, likely a crash that hides the real failure, which is simple slowness, perhaps on an emulated or loaded machine.

I want the timeout still reported but never allowed to end the pool's lifetime early. So I keep the result, check it with EXPECT_EQ plus a message about the 3000 jobs not being handed over in 60 s, and on failure wait with INFINITE before closing the handles. The pool then always outlives its users, and a late run fails instead of crashing. Raising the timeout would only move the problem. The later WaitFor on g_done reaching 3000 stays as it is.